Rebuilding the Huffman model is slow when many symbols share the same count, as with flat distributions or large runs of rare symbols. Each changed leaf is placed in sorted order on its own even when it has the same count as the one before it. Shifting the sorted leaves moves one entry at a time. Building the tree creates every pair of equal-weight nodes through the general path. The model must produce exactly the same leaf order and tree as now, only faster, because this rebuild runs often during coding.

In SortLeaves, each changed entry packs a count in its high bits and a bound in bits 16 to 31. For every entry, the loop turns the count into f and narrows low toward high to find its slot in into. The changed entries come sorted, so a run of entries with an identical count, meaning identical changed[i] >> 32, always lands at the same low. Repeating the search for each of them is wasted work. I can test that top half against the previous entry and reuse low directly.

The shifting step later in SortLeaves moves a block of order and counts up by shift, one element at a time, fixing rank[s] as it goes. Since the block from first to from is contiguous, two memmoves of order and counts do the same job. Afterwards I rewrite rank for the destination range by reading order back. I must also guard the empty case with from >= first, because a negative length must not reach memmove.

BuildTree has two fast paths, and both still go through make for each pair. One pairs same-frequency queue entries sitting on the group. The other pairs leaves of the smallest count. In both cases every new node has the same sum, so I can write nodes[made] and the queue slot directly. In the queue path the new nodes just go to tail. The leaf path is subtler. If a group is open (top > base), nothing is waiting behind it (wait == tail), and groupFrequency equals the new sum, the new nodes belong on top of the group. In that case top, wait and tail all move to the end together. Otherwise they append at tail only. I need to confirm this matches where make would have placed them. I also need to check that the child order I write, with the earlier element first, matches what make stores. If it does not, the codes change.

Tests should compare code lengths and codes before and after on inputs with long equal-count runs, all-equal counts, counts of zero, and a mix where the leaf pairs do and do not join an existing group. They should also check that rank stays the inverse of order after SortLeaves.